Unpacking a dropped ZIP and compressing work-list entries both build a command line for the zip libraries by wrapping paths in double quotes. The compress step also writes a list file. Neither has any escaping. A path containing a double quote or a control character changes what the line says. An archive whose base name is empty, "." or ".." (for example "...zip") would unpack over the Compress folder or the program folder itself. Such paths should be refused before anything is written or the library is called, with a message that names the file.

Today unpackCommand quotes the archive and a destination it builds as the Compress child folder plus GetFileBaseName(archive) plus '/'. zipCommand quotes the archive and the base folder, then appends "@" and the list file path, which runs unquoted to the end of the line. Nothing checks the inputs. A '"' inside a quoted path closes the quote early, and a newline or other control character can split the line or the list file. The destination is never checked for an empty, "." or ".." base name. For "...zip" that yields Compress/../, which is the program folder.

I want the rules in the same file as the command builders so they stay next to the formats they protect. I'll pull out unpackDestination so the command and the refusal compute the folder the same way. It returns empty for the bad base names, and unpackRefusal reports that case with its own message. I'll also add two predicates. A path that goes inside quotes must have no '"' and no character below 0x20 or equal to 0x7F. A path that only appears as a line of the list file just needs no control characters. For zipRefusal I'll check the archive, base folder and list file with the quoted rule. The list file isn't quoted, but it still ends the line, so a quote or control character there is equally unwelcome. Each entry gets the listed rule. The refusal text names the offending path through displayName, which probably renders unprintable characters visibly. Raw text would be misleading in a message box.

Callers need to change too. DropIntake::offerUnpack should call unpackRefusal after the user confirms and report "解凍に失敗しました。" with the reason, without binding or calling the library. CompressPage::runZip should compute the archive and base folder up front and return a refusal before opening the list file. That means returning both the result and a text, so onStartClicked can append the reason, and the library's own reason buffer can be surfaced too. The confirm prompt and the library reason should also go through displayName.

Tests should pin several cases. "...zip" and a name whose base is empty produce a refusal and no library call. A quote in the archive path is refused for both operations. A control character in an entry refuses zip while a quote in an entry does not. Ordinary paths produce exactly the same command lines as before. Nothing should be written into Compress or the list file when refused.